The desktop device list and the command-line tool disagree about when two scan replies come from the same device. The desktop list keys rows on the raw sender text and records a MAC as new when it differs only in letter case, so one device can show duplicate MAC entries. Both tools should apply one shared rule for device identity, so a device is listed, matched and checked the same way everywhere.

Right now AddDeviceRow scans the rows for one whose ColAddress text equals reply.sender, and NoteMac then uses std::find to skip a MAC if it exactly matches one already stored. So "AA:BB…" and "aa:bb…" from the same interface are kept as two MACs. Each column is also filled by its own SetItemText call from a reply field, which spells out the desktop's view of a reply in this one place. Meanwhile the CLI code is moving to shared helpers, and the case-insensitive SameMac is leaving the address check for a common identity header. I want the desktop to use the same pieces. NoteMac should test with std::any_of and SameMac. The row lookup should compare against a shared row key, DesktopRowKey, and each cell should be filled by looping over the columns through ColumnText, so the key and the cell text come from one source.

One catch: the lookup compares the ColAddress cell with the key, so ColumnText for ColAddress must give exactly DesktopRowKey, or every reply would start a new row. The loop from ColAddress up to kDeviceColumns also assumes the columns are contiguous and end at that count. I still need to check the enum. SameMac returns false when a MAC is empty, so empty MACs never count as duplicates and would be added again. That is probably worth a look. Tests should cover a mixed-case repeat MAC on the same ifindex giving one entry, a reply on another ifindex being ignored, and a second reply from a known device updating its row instead of adding one.